The allowed-file check only asks whether the file at the allowed path still hashes as it did when allowed. It never asks whether a running process actually executes that file. The file can also be rewritten while it is being hashed. Every new process of an allowed program should be checked against the file it really runs, with that file held steady during the look. The Windows timing tool must keep measuring this path.

Today the timing tool builds a `Win32FileHasher` only so `AllowedFileChecks` can read file versions (size and last-write time). Its `HashWorker` callback passes a path, a `FileVersion` and an optional hash to `OnHashed`. `wmain` times a bare `HashFileContent` call on the program. That model checks the file at a path against a version read on the caller's thread. It cannot tell whether a process runs that file, and it shares the file with writers during hashing. The checks are moving to a per-process look: a request carries the path, a `ProcessIdentity` and any known hash, and comes back as a `FileLook`.

Here I drop the `versions` hasher, since the checks no longer take one. The worker callback takes `(path, process, look)` and forwards them to `OnLooked`, still timing the answer around the call as before. For the caller-thread measurement I call `LookAtFile` with an empty process identity and no known hash, and take `sha256` from the result. The early exit when that hash is empty stays. I still need to confirm that an empty identity makes `LookAtFile` hash the file rather than fail. I also need to confirm that the `HashWorker` constructor now takes this callback shape.